The update window for this database has no way on to the database's second window, the one that runs the debt check ("VERIFICARE CREDITE-CREANTE"). Users need a button there that opens that window. The updater's state must carry over, and the program must stay running when the switch happens.

Form5 builds its button, sets profile_.afterReplacement to relabel that button "EXECUTA UPDATE-END", and then calls finishBuilding(). Nothing in it leads to the debt-check window, Form51. I'll add a second push button named Command4 with the caption "VERIFICARE CREDITE-CREANTE". It goes at PxRect({3480, 3480, 4575, 375}), placed the same way as the other controls, and its clicked signal connects to a new Form5::openDebtCheck slot. It has to be created before finishBuilding() so it gets whatever that step applies to the form's controls.

openDebtCheck constructs Form51 with folder() and state(), so the working folder and UpdaterState go along with it. It sets WA_DeleteOnClose, shows the new window and hides this one. Closing Form5 looks like the obvious move, but closing an updater window ends the program, so I only hide it. The slot returns the new window, which lets a test click the button and inspect Form51 directly. That test should check that the button exists under its object name, that clicking it shows a Form51 sharing the same state, and that Form5 ends up hidden, not closed. Form51's own behaviour still needs a separate look.